Sources that state a content date in the future are trusted as they are. A Last-Modified, a feed's "generated" time or a TLE epoch years ahead is kept as the content's date, so the source never counts as stale, and nothing tells the user. Reading the feed date is also too loose: any "generated" number in the first part of the file is taken, even one inside a feature's properties, and an absurdly long number is accepted. Only the feed's own metadata date should count, and dates beyond a small clock skew should be ignored. The ignored date should be logged once per address.

Right now `feedGenerated` reads the head of the file, checks that it starts with a brace, and runs a regular expression for `"generated"` followed by 10 to 16 digits. It takes whatever matches first. That can be a `generated` inside some feature's `properties`, which comes first when `metadata` follows `features`. `contentDate` then takes that value, or the newest TLE epoch, and falls back to the Last-Modified header. None of these dates is compared with the current time. A server that claims 2999 therefore sets a content date that makes the source look fresh forever.

For the feed date I want to read the JSON structure rather than match text. The project already has `feeds::JsonStream`, so I wrap the head bytes in a `QBuffer` and stream over it with a nesting limit of 64 and a second limit of 1024 (probably a cap on token size). The top level has to be an object. I walk its members and skip every value except a `metadata` object. Inside that object I take `generated` only when it is a number, and I stop once `metadata` has been read. Because the head is cut short, the parser will hit a truncated document, and I must make sure that simply yields no date. The number arrives as a double, so I reject NaN, infinities and negatives. Anything above 8.64e15 ms lies beyond the year 275759, so I clamp it to that limit. The clamped value then lies far in the future and is thrown out by the future check. A 21-digit value ends up there too, instead of being cut to its first 16 digits.

`contentDate` gains a `now` and an optional `ignored` string. A date later than `now` plus `ClockSkewSeconds` counts as unusable. If the stated date is rejected, Last-Modified still gets its chance, and it passes the same test. `ignored` records only the first rejection, worded like "Last-Modified 2999-01-01 00:00:00 UTC", so the caller can log it. I pass `now` in rather than reading the clock inside, so the function follows the test clock.

The caller, `SourceAges::noteAnswer`, has to change with it. It should use the fake clock, return a log line, and remember the rejected date under a new settings section, so the message is written only once per address. The note is cleared again when an answer arrives with no rejection, so a later spell of bad dates is reported again. The stored validator fallback must not bring a future date back in. It is used only when nothing was ignored, and it faces the same bound.

The tests need new rows: a Last-Modified in 2999 gives no date; a feed generated in 2999 falls back to Last-Modified; a 21-digit generated does the same; a feature's own generated is ignored; metadata after features is still found; a TLE epoch of 2056 falls back. An end-to-end test should check that repeated fetches log the future-date line exactly once and store no content date.